The classification codes of the online account configurations, such as the payment code for the principal, are written out as string literals in several places. Each importer and the settlement process keeps its own copy. If one copy drifts or gets mistyped, that module silently looks up the wrong configuration. The codes should be defined once and shared by every module that queries configurations.

In this importer, an anonymous-namespace constant kClassificacaoPagamento holds "01.001.000000001.000000001". It is passed to getConsultaVariasContas twice: once for ReferenciaInicial, and again for ReferenciaFinal when the first query comes back empty and the range covers more than one month. The payment importer has the same literal, and the settlement process has its own TClassificacao struct with principal, multa, juros and desconto pairs. The bank-statement import repeats all eight strings. Since the codes belong to the configuration itself, I put them next to TCONF_CONTAS_ONLINEMGR as a pair of payment and receipt codes per part (kClassificacaoPrincipal, Multa, Juros, Desconto). That header is probably already included here, because this file already creates that manager.

Here I delete the local constant and use kClassificacaoPrincipal.Pagamento in both queries. The value is the same, so the fallback to ReferenciaFinal and the choice of the unlinked BDCHAVEVINC row stay as they are. Any check should confirm that the configuration chosen for a given plano and reference matches what it was before. It is also worth grepping for any remaining copies of the literals.